Under some window managers, such as fluxbox and IceWM, another program can resize our fixed-size window even though its size hints forbid it. The form then sits in a corner of a larger window. The window should stay at its fixed size whatever the window manager does.

WindowPolicy::eventFilter already watches WindowStateChange. When the window enters one of refusedStates, it schedules a zero-delay singleShot that clears those state bits again. Nothing handles a plain resize, though. A window with equal minimumSize and maximumSize counts on the window manager to honour those hints. Fluxbox and IceWM let another program ignore them, so the window can grow while its content stays at the fixed size in a corner.

I mirror the existing pattern. On QEvent::Resize, if minimumSize equals maximumSize and the current size differs, I schedule a resize back to minimumSize. I defer it instead of resizing inside the filter, which could recurse or fight the window manager mid-configure. I skip this while a refused state is set, so the state fix-up runs first and the two corrections don't clash. Windows that are meant to be resizable (min ≠ max) are left alone. A test should resize a fixed window and check that it returns to its size after the event loop runs. It should also check that a resizable window keeps its new size.